When the region store is loaded, the code that reads each region's shape (polygon, circle or rectangle) and builds its mask is buried inside the long row loop of LoadDatafromFile. That makes the loader hard to follow and hard to change. The shape reading should stand on its own, and loading must keep giving the same regions, masks and warnings.

Today LoadDatafromFile reads the output group and then the vertex count n from each row. It then switches on roiShape[g][j] inline. A polygon with n below 1 or above kMaxPolygonPoints falls back to SetDefaultRegion, sets roiOut[j] to 0 and uses the rect mask. Otherwise it reads the vertices. A circle unpacks radius and innerRadius from one packed word and clamps them. A rectangle reads four coords, then CheckInRange pulls it into the band. I will move all of this into a private member, ReadRegionShape. It takes the row, the scales and a mask out-pointer, and returns false only for an unknown shape.

It is a member rather than a free helper because it touches roiPolygon, roiCircle, roiRect and roiOut, and calls SetDefaultRegion and TableName. The header only needs a forward declaration of RowReader. Two things must stay the same. First, n is still read before the switch for every shape. Second, the polygon fallback still returns true with a mask. A test should check that a bad vertex count gives the default region with output 0, that a circle's packed radii split correctly, and that a rectangle with reversed corners is clamped into order.